A single pilot whose client sends positions far faster than any real frame rate gets every one of them taken and relayed at once. That flood crowds out the reports of pilots near it, on this node and, in a cluster, on the other nodes. I want each pilot's positions limited to a generous per-pilot rate with a short burst. Past the rate, only the newest position should still go out, once the rate allows it, so the last known place is never lost. Older excess positions should be dropped and counted. The overflow should be logged, but not on every packet.

Today OnDatagram, once a datagram is accepted, places the client with PlaceAt and sets last_heard. An observer stops there. For a pilot it then copies elevation and heading, bumps positions_in_, shows the pilot if it is not in view, and hands the values to RelayTo. No step looks at how often that pilot sends. A buggy or hostile plugin can push hundreds of positions a second, and each one fans out to every holder. Announcements already go through a FloodGate per client, so the same gate, set up in CompleteLogin from a burst and a rate, fits positions too.

Dropping everything over the rate is the obvious move, but it has a flaw. If the flood stops just after a dropped packet, the last place others saw is stale until the pilot sends again. So I hold exactly one position per pilot: the newest. A later datagram that also fails the gate replaces it and counts the old one as a kPositionRate drop. A datagram that passes the gate while one is held makes the held one obsolete, which is also a drop. To be consistent I only place the pilot once its position is really taken. PlaceAt therefore moves into a new TakePosition helper together with the rest of the taking. Observers still get placed at once, since they relay nothing.

Held positions need something that lets them out later, and that cannot be the datagram path. I'll add ReleaseHeld, which the caller loops on until it returns false. It hands back a copy of the datagram, so the values view points into storage the caller owns, plus how long the position waited. The registry keeps a FIFO of ids, and a held_listed flag keeps an id from going in twice. Each entry is tried oldest first. A pilot whose gate still refuses goes to the back. Ids no longer in by_id_ are skipped. An entry whose position was since overtaken just leaves the list. A pilot that became an observer while holding is skipped after its held flag is cleared. TakePosition relays at now_ instead of a passed time, so ReleaseHeld sets now_. I still need to check that OnDatagram has set now_ before it calls TakePosition.

Logging an overflow on every packet would turn the flood into a log flood. So the kPositionRate note is limited per client to one every 10 seconds, tracked in rate_noted. The defaults must be well above a plugin's one-per-frame pace: 150 a second with a burst of 30. Client gains the gate, the held flag, the listed flag, the stored datagram and its arrival time. The header gains the options, ReleaseHeld, HoldsPositions and HoldsPositionOf. While I am in CheckConsistency, I'll also check that node_pilots_ and remote_ agree in both directions. That index probably carries the cost of RemoveNode, and a drift there would otherwise go unnoticed.

The fuzz harness has to learn this. With a low rate and burst, its 10 ms steps push pilots over the limit. A datagram that ends up held must expect no relays. A release step in After must check that released positions reach exactly their holders. The reports_held bookkeeping needs resyncing after each check, because releases now happen between datagrams.

The unit test should use a rate of 10 and a burst of 3, with ten positions from one pilot next to a neighbour. It should pin down that exactly three are relayed and six are dropped, with the newest one waiting. The neighbour's own position must still go through, since the limit is per pilot. A release at the same instant should yield nothing. After 0.1 s the release should give the last position text, one relay, and a wait of 0.1. After that, nothing should be left held.